The main window still carries scaffolding from when only some commands worked: a per-command "is this live" check runs at menu creation and in every enable call. Every command now has its window, so the check always passes and only adds noise. The menus and controls should enable purely on their real conditions.

Today IsLive returns true for any non-null object. Its comment says every command has its window now. CreateMenus still loops over the direct-child QActions whose names start with "mni" and calls setEnabled(IsLive(item)), which effectively enables them all. EnableCommand and SetCommandControlEnabled combine the caller's allowed flag with IsLive. The only remaining effect is the null test, and both enable helpers dereference their argument anyway (command->setEnabled, and control passed to SetControlEnabled), so that test protects nothing useful. I am removing IsLive, together with its declaration and comment in the header, and I am dropping the startup loop. The helpers will just pass allowed through.

One point needs checking. QActions are enabled by default, so dropping the loop should leave the "mni" items enabled as before. Any later EnableCommand calls still decide their real state. I should also search the project for other IsLive callers before deleting it. A test should confirm that menu items start enabled after CreateMenus and that EnableCommand and SetCommandControlEnabled follow the allowed value exactly for both true and false.